The inverse Gauss-Krüger conversion (grid x/y back to latitude and longitude) runs once per point in bulk jobs, and it does more floating-point divisions per point than it needs. Divisions are expensive next to multiplications, and they make this routine slower than the rest of the fast path. It should do less dividing per point. Results must stay the same apart from last-digit rounding. Inputs that raise a fault flag today, such as a zero semi-major axis or a footpoint at the pole, must still raise it.

GKToBL finds the footpoint latitude Bf, then builds Nf = a / w and Mf = b2a / w³ with Div, and takes tan Bf as a plain sinBf / cosBf. Each coefficient b1 to b5 is then another Div whose denominator is a product of Nf, Nf³, Mf and cosBf. Apart from the sigma division, that comes to seven or eight divisions per point. Every coefficient is only a product of powers of 1/Nf, 1/Mf and 1/cos Bf, times a polynomial in tf² and etaf².

My plan is to compute three reciprocals once: invN = w / a, invM = w³ / b2a and invCos = 1 / cosBf. Each goes through Div so that the existing fault handling still applies. Then tf becomes sinBf · invCos, and b1 to b5 become multiplications with the fixed factors 1/2, 1/6, 1/24 and 1/120, which are folded at compile time. I could keep the old structure and only hoist Nf³, but that still leaves a division in every coefficient. Going to reciprocals brings the divisions down to three. I will add a comment saying what the reciprocals stand for, because "invM" alone does not show that it is the meridian radius.

On edge cases, the question is where the faults now come from. With a = 0, abar is 0, so the sigma division already faults, and Div(w, a) faults as well. I will note that next to sigma. When b2a is zero, Mf used to be zero and made b2 fault; now invM faults directly. At the pole, cosBf = 0 used to fault through b1's denominator; now invCos faults instead. w2 stays positive for e2 < 1, so w itself is never a divisor problem. The order in which faults trip changes, but the set of inputs that raise a flag should stay the same. I still need to check that ResetFaultFlags and the caller only look at whether a flag is set, and not at which step set it.

Tests should compare against reference coordinates within a small tolerance, not bit for bit. 1/6, 1/24 and 1/120 are not exact in binary, and multiplying by a reciprocal rounds differently from dividing. A round trip BL to GK and back should still agree to sub-millimetre level across the zone width. A zero-axis ellipsoid and an x that maps to the pole should still leave the fault flag set.